On a scaled screen (device pixel ratio above 1), the grab magnifier looks wrong. At zoom 1 a single screen pixel does not map to a single device pixel, and the crosshair is drawn thicker than one device pixel. Clicking or dragging in the magnifier to pick a colour can only resolve whole logical pixels, so at least some of the device pixels shown cannot be picked exactly. The magnifier should show the screen at true device resolution on scaled displays and pick the exact device pixel under the pointer. Behaviour on unscaled screens must stay unchanged.

Today refreshMagnifier asks MagnifierLayoutFor for a layout sized to imgMagnifier->size(), which is in logical pixels. It copies that block from the screen and hands the picture from BuildMagnifierPicture straight to the view. On a ratio-2 screen the whole picture is built at logical resolution and then stretched, so zoom 1 doubles every pixel and the crosshair comes out two device pixels wide. pickFromMagnifier checks the integer logical point `at` against picture.rect() and reads picture.pixel(at). That assumes image pixels and logical pixels are the same thing.

My plan is to build the picture in device pixels. I scale the widget size by devicePixelRatioF, rounding each side, and pass that to MagnifierLayoutFor. Then I tag the result with setDevicePixelRatio(ratio) so the view paints it at its logical size. I'm not going to scale the finished picture afterwards, because that would bring back the blur and the thick crosshair. The block copied from the screen is then sized in device pixels, so I need to check that copyArea and MagnifierBlock actually return device-resolution pixels and not logical ones. Image1 also receives that block, and its display may change size as a result. That needs a look as well.

Picking needs the fractional pointer position, because the integer `at` only names a logical pixel, and on a ratio-2 screen that covers four device pixels. The view will keep the last event's position in lastPointerPosition, and imagePixelAt will multiply by the image's ratio and floor the result. I only trust the stored position if it floors to `at`. If it floors to something else, the call came from a different path, so I fall back to `at` itself. Anything outside the image returns nullopt, which covers dragging past the edge and the case where nothing has been grabbed yet.

ClearZoomWindow1Click used to intersect picture.rect() with the widget rect. Once the image carries a ratio, those two are in different units, so I'll fill the widget's logical rect from the origin. The painter respects the image's ratio, so this probably covers the whole image. Tests should run on the multi-screen offscreen setup and pin down three things: at ratio 2, zoom 1 gives one device pixel per screen pixel; the crosshair is one pixel thin; and a fractional click picks the right device pixel. They should also confirm that ratio 1 behaves as before. The fixture's screen-count check needs loosening to allow at least two screens.